The test RecordColumnCase.AnotherProgramsColumnOrderLoadsAndStoresByName asserts that no messages at all are logged while reopening a table written with another program's column order. That is stricter than its purpose. It should only check that records load and store correctly by column name.

Right now the test sets up a FatalExitCatcher and a MessageLog before the two rounds of opening the table. Each round opens and binds anew, then compares fields such as Annavdate against sampleAddress() and closes with CloseTable. At the end it expects msgs.texts() to be empty. That last assertion ties the test to whatever the open and bind path chooses to log. Binding to a foreign column order can probably produce informational messages without anything being wrong, so a silence check doesn't belong in a name-mapping test. I could filter for specific message texts instead, but that would still pin down logging behaviour the test doesn't care about. So I'm dropping the log check entirely.

Without the log check, msgs has no use. The fatal catcher also seems unnecessary. If a fatal exit happens without it, the test run still fails visibly. I need to confirm that nothing inside the loop refers to fatal or msgs before I remove both. What the test should still pin down is the round trip itself. In every round, each field read back must equal the input, whichever program's column order the index and table were created with.